The grid can remove only one contiguous block of rows in a single pass. It has no way to insert or delete columns in a single pass at all. A data grid built on top of it needs to do several things: remove an arbitrary scattered set of rows, such as all selected rows; insert and delete columns; and let string-grid cells, including cells in columns kept beyond the visible count, move along with those columns. Today the first has to be done one block at a time, which shifts indices between steps and repeats repainting, and the column work has no base support.

Today TCustomGrid::DeleteRows(ARow, RCount) checks the range and refuses to delete every row. It shrinks fixedRows if needed, deletes the block, and calls the virtual RowsDeleted(ARow, RCount) so TStringGrid can move its cells. The current and anchor rows follow: rows past the block shift up, and rows inside it land on ARow. A data grid that removes its selected rows would have to loop over blocks from the bottom up, firing notifications and count changes each time. Columns have only count changes and moves, with no hook for inserting or deleting columns in place.

I'll make the vector form the primary deletion. It takes ascending, distinct rows, checks each one, rejects out-of-order or repeated entries, and still keeps at least one row. The contiguous overload then just builds a vector with std::iota and forwards to it. RowsDeleted takes the vector, so the string grid's store deletes the same set. The follow rule becomes "subtract the number of deleted rows below this row", found with lower_bound. That gives the same result as before for a block, and for scattered rows it puts a deleted current row on the first surviving row after it. Columns get InsertEmptyCols and DeleteCols, written in the same style as the row versions, along with ColsInserted and ColsDeleted hooks. TStringGrid implements those hooks through InsertStoredCols and DeleteStoredCols, which update storedCols so hidden columns stay aligned. A PaintFrame hook lets subclasses draw over the frame.

Tests should cover several cases. Deleting rows {1,3,5} should leave the right cells and move current/anchor correctly. Unsorted input, duplicates, and deleting all rows should throw. fixedRows and fixedCols should be clamped. A column insert should shift current.X when it sits at or after ACol. String-grid cells and the stored-column count should follow column inserts and deletes.